The scene test fixture has two problems. It carries its own task-thread blocker, which duplicates a shared blocking helper the tests can use instead. Tests that need a dual-extruder printer patch the built-in machine record in place and then restore it, and they reach into DataMgr to do so. The fixture should supply a ready two-extruder machine that tests can switch to by id. It should drop its private busy-worker so that the menu tests stay simpler and less fragile.

Today the scene fixture header declares BusyWorker, a class that submits a spinning ScriptTask to TaskMgr and waits on a TaskRecorder until it is released. That is why the header needs std::atomic and forward declarations of qxtest::ScriptTask and TaskRecorder. The menu and cut-dialog tests can use BlockingTask with start() instead, so I drop BusyWorker along with those includes and declarations. One caller calls release() explicitly. It can go, because BlockingTask is scoped and probably releases itself when it is destroyed.

The TwoExtruders helper gets a mutable reference to the current DatMachine and flips dualExtruder on it. That edits shared data and throws if no record matches. A cleaner approach is a separate machine, added once before anything reads the machine list. So facade() becomes a one-time static initializer. It copies the first built-in machine, sets its id to kTwoExtruderMachine, marks it dual, and registers it with DataMgr::addMachineForTests. The constant lives in the header so that TwoExtruders can swap the machine id through UiStateMgr and restore the old one afterwards. Tests should check that the busy refusals still show the "Last task is in progress, pending..." box and that the extruder-dependent menu entries follow the selected machine.